The memory estimate for reading a TIFF no longer matches how the TIFF reader works. It still prices libtiff's RGBA path: bands of rows, one strip or tile buffer (or one per sample plane when the planes are apart), every strip's stored bytes, and a second picture when the orientation is turned. The reader has been reworked, so the estimated peak is now wrong for several layouts and codecs. It should price what the reader actually allocates. A file the reader refuses as damaged should report that it cannot be read instead of getting a cost, so the scheduler neither over-reserves nor under-reserves memory.

Today tiffReadCost opens the path with TIFFOpen with memory mapping turned off ("rm") and mirrors the old RGBA reader. It checks whether a lone tile is read as a strip (tiffReadsTileAsStrip) and picks a band with tiffBands. It sizes a 32-bit raster of that band. For buffers it takes either the band's rows as stored plus the largest stored strip, or one strip or tile per sample plane plus the largest stored strip. It then takes the larger of that and a second picture whenever the orientation is between 2 and 8. Each of those terms describes an allocation the reader no longer makes.

The reader, as readTiff drives it now, produces the upright picture directly, so the turned-orientation copy goes. Beside the picture it keeps a raster of a chunk of one unit's rows, plus the decoded samples: a chunk of rows, or a whole unit for codecs libtiff decodes whole, across every plane. The shared geometry probably lives in tiffUnits, which the reader uses too. I'd rather ask it for rasterBytes(w) and samplesBytes() than rebuild band and tile logic here a second time, because that duplication is how the estimate drifted in the first place. The new peak is the picture footprint plus the large footprints of those two buffers plus any stored copy.

The stored term needs care. The old code added the largest strip or tile byte count for every codec, because libtiff fetched a strip whole into its own buffer. The new reader works from memory. Only JBIG, which libtiff reads from copies, still needs its largest strip or tile as stored, so I loop over the byte counts only when the compression is COMPRESSION_JBIG. JPEG with YCbCr photometric is a second special case. Its stored rows are smaller than the RGB rows libtiff decodes them into, so rowBytes must be at least width times 3 and unitBytes at least width times height times 3. Otherwise subsampled JPEGs would be underpriced.

To match the reader, the estimate should open the file the way the reader does. I map it with QFile and hand the bytes to openTiffForReading with a TiffMemory. Mapping probably means checking the header and decoding the first row read no more of the file than they need. An empty file, or one that fails to open or map, returns false. So does any file tiffRefusedAsDamaged rejects, since the reader refuses those before allocating anything and they cannot be read at all. The existing conditions stay: false when the width or length tag is missing or pixelCountAllowed fails. The deflated flag and the transposed width and height are unchanged. The TIFFClose deleter and the error-handler silencing go; TiffHandle presumably takes over closing, which I still need to confirm.

Elsewhere, the includes switch from tiffonetile.h to tiffmemory.h, and QFile comes in. Any remaining callers of tiffReadsTileAsStrip or the old band reader need a look, since the band code is being rewritten alongside this.

A test should read each codec and layout the legal-files test covers and check that the estimated peak is not below what the reader really allocates, without being far above it. That covers strips of one row, one strip, tiles including ones taller than a band, planes apart, and BigTIFF. It should include JPEG YCbCr and JBIG specifically. It should check that a turned orientation swaps width and height without doubling the picture term. Files cut short or otherwise refused as damaged should make tiffReadCost return false.